Once a receipt file has run, the driver deletes it, or renames it aside. If the sales application has already written its next receipt under the same name by then, that new, unrun receipt gets deleted and its sale is lost. Only the version that actually ran should be removed.

Today ReceiptFileGuard::Remove takes only the folder, name and stamp. It deletes the path, retrying for 2 seconds. If the file stays, it renames it aside, and failing that it remembers the file and warns. It never checks whether the file at that path is still the one that ran. The sales application can write the next ONLINE*.TXT under the same name while the current one executes, and Remove then destroys an unread receipt. I'll pass the identity of the version that was read into Remove. Before the delete loop, I compare it with IdentityOf(path). If they differ, I return a new outcome, Replaced, and leave the newer file to run next.

Matching by content or by a timestamp alone is weaker. A FileIdentity already exists, so the reader should return it alongside the lines. That means ReadCompleteReceipt returns a struct instead of bare lines, and ReceiptFileCycle keeps the identity of the current run in a member such as ranIdentity_. When the ran identity is unknown, or the file is already gone, Remove behaves as before. The callers that switch on the outcome probably need a look to handle Replaced. Tests should pin down three cases: a replaced file survives and is reported as Replaced, an unchanged file is still deleted, and a missing identity keeps the old behaviour.